Today the batch tool gives up on the whole run as soon as one argument is missing, is no ordinary file, or is a folder it cannot list, and it reports only that first bad argument. It should name every bad argument, with its reason, and still process the rest. Extraction results should also be able to go to standard output, keeping the summary off that stream.

Right now ChooseFiles fills a single `error` string and returns at the first argument that does not exist, cannot be listed, or is no ordinary file. The paths it had already chosen are lost, and so is any word about later bad arguments. I'm replacing that string with a `problems` list. Each bad argument adds its message, for example "'x' does not exist" or "'/dev/null' is not an ordinary file", and the loop goes on to the next argument. An empty argument still counts as not existing. The header comment has to say that the other arguments are chosen all the same. Every caller that checked `error` needs a look, probably including the batch front end's refusal path. The test should put the bad argument first, followed by a good folder, and expect exactly one problem plus the file that was kept.

For standard-output results I'm adding a `writeResults` callback to BatchSettings and not a special value of resultsPath. That way the engine only ever sees pieces of bytes, and a test can collect them in memory. When the callback is set, output-place preparation must skip the resultsPath checks, and the summary must go to stderr. Rows that spill to the temporary folder must come back in order, with the ISO times that belong to them.